Status reports are matched to send-file lines by message reference alone. References are one octet, so they come round again, and a late report for an old message can finish a newer line that reuses the same reference. A report should finish only the line whose reference and recipient number both match it.

In the test fixture, StatusReport always encodes the recipient "+420600111222". That was enough while matching looked only at MR. Now the send file is to compare the report's recipient with the line's PHONE as well, so tests must be able to choose the recipient. Tests that use PHONE="1" have to pass "1" as the recipient, or their reports will no longer match. I am adding a defaulted Recipient parameter after Status instead of a second helper, so existing callers keep working unchanged.

The tests should pin down several cases. One is a reused MR going to a different number, which must stay SENT. Another is national versus international forms of one number ("00420…" against "+420…"), which must count as one recipient. A third is that a short code such as "111" is not taken as the tail of a longer number. A report that no line claims should be logged and dropped once its validity ends.